The menus can't be driven from the keyboard the way desktop users expect. No title or entry has an access key, so Alt plus a letter opens nothing. Screen readers also announce nameless items: menus with empty titles are still put in the bar, and entries with empty text still sit inside their menus, only hidden. Every visible menu title and every visible entry should have exactly one access letter, distinct within its bar or menu. Nothing nameless should appear in the bar or in a menu, because these items confuse users of assistive technology.

The menu tests in TestTTestWindow compare titles and entry texts as plain strings. menuEntries collects the visible titles and expects File, Edit, Options and Help. It finds the menu under test by exact title and builds "text|shortcut" lines for its visible actions. everyWindowHasTheMenuBar expects each window's bar to hold the menuAction of all six menus from menu().menus(), including the two with empty titles. Once the titles and entries carry ampersand mnemonics such as "&File" or "Page Set&up...", the exact comparisons break. So I compare with the '&' removed: when matching the found menu, when checking the title list, and when building the drawn lines. That keeps the expected data in the _data table readable and unchanged.

For the new requirement I add a small check, mnemonicsDiffer, applied both to the visible titles and to the visible entry texts of the menu. It skips separators. Each text must contain exactly one '&' with a character after it, and the letter after it must not repeat within the list, compared in lower case. Requiring exactly one '&' also rejects an escaped "&&", and requiring a character after it rejects a trailing ampersand, which is what I want for these texts. The check runs on the raw texts, not on the copies with the '&' stripped.

The hidden entries matter too. Today an empty-text entry is added to the menu and then made invisible, so it still appears among the menu's actions. I pin this down by requiring found->actions().size() to equal the number of expected drawn entries, so no hidden action may be in the menu. menus().size() stays 6, because the nameless menus are still kept and reachable by name. But the bar should now hold only the four titled menus, so everyWindowHasTheMenuBar filters on a non-empty title. installOn probably has to skip the nameless menus for this to pass, and that still needs a look.